Background work can touch the same database connection at once: a database list dropdown, a connect, a tree load, a drop table, or logoff. These can race on one connection. Each use of a connection should run on its own. Logoff must also shut the SQL windows before their connections go away.

In TMysqlLogonForm::DropDownDatabases, RunInBackground runs model->FillDatabaseList on a worker thread with nothing that orders it against other work on that connection. The logon form's connect, the object view's load and drop, and the SQL windows all use connections the same way. So two threads can drive one connection at the same time. Logoff also tears down the facades before CloseAll. This means an open SQL window could still be reading from a connection that is being closed.

I want one recursive mutex per connection, found by a ConnectionMutex helper that takes the connection. Each background body takes a lock_guard on it. A recursive mutex is the right choice because nested calls may lock the same connection again on one thread. In this form, the lock belongs inside the worker lambda and goes on model->Logon().GetConnection(). Taking it on the UI thread would block the UI. In the same way, Connect, Load and DropTable lock inside their lambdas. Logoff first calls CloseAll, then locks each factory's connection when there is one, and then calls facade Logoff. A test should open a table's data in an SQL tab, log off, and check that the pager empties and the trees clear.